When a fault is caught in a child process, the crash guard writes its report, but the process can hang instead of ending. This happens when the fault struck while a lock was held, such as the display connection's or a driver's, and the normal exit clean-up then waits on that lock. A crashed run should always end after it reports, and a test should cover this case.

Right now RunWithCrashReport catches the fault, calls ReportCrash with the code and the described call stack, and then returns 0. The caller probably exits normally from there, which runs static destructors and atexit handlers. The fault jumped out of code that may have held a lock, so anything in that clean-up that takes the same lock waits for ever. I could try to release or track such locks, but they live in the display system and in drivers, out of my reach. So the guard ends the process itself after reporting: it shuts down the analytics system so the error event is posted, flushes stdio with fflush(nullptr) so buffered report text is not lost, and calls std::_Exit(0). That skips destructors and atexit work. Exiting with 0 keeps the status the guard returned before, so the expected exit status does not change.

In the fault test I add a case that reproduces the hang. A function-local static whose destructor locks a mutex stands in for the clean-up at exit. The function locks that mutex and then writes through a null pointer. The test has to pin down that the child still ends with one EXCEPTION_ACCESS_VIOLATION report naming WriteThroughNullPointer, one error event, and the usual exit status, rather than hanging.